Camera thumbnails read from a card's thumbnail data file are all decoded into full pixel pictures as soon as the file loads. A card with a thousand pictures then holds about 300 MB of pixels, and most of them are never on screen. I want camera thumbnails kept small in memory and decoded only when the grid shows them, the way generated thumbnails already are. Damaged ones must still show their JPEG warning as they do today.

Today ThumbnailEntry::LoadJpeg resets the bitmap, makes a new CRgbImage and calls DecodeJpeg straight from the file. The rules set the thumbnail pixel limit and do not make warnings errors. So every block is held fully decoded. Entries can already hold a compressed jpeg member, and Width and Height fall back to it. Generated thumbnails use that path. Camera blocks can use it too. I read the whole block, up to CThumbnailSet::kBlockSize bytes, and trim the trailing zero padding after the end marker. Then I hand the block to jpeg.Adopt with kMaxThumbnailPixels. If it checks cleanly, the entry keeps only those bytes. That check needs a DecodeJpeg overload that reads from memory. I add one through a small source struct in the decoder, so the stdio path and the memory path share one Decode.

If Adopt fails, because of a library warning or a stream longer than its block, I do not just drop the picture. I seek back to the ftell position and decode from the file as before. That keeps the single "JPEG Error" box and the decoded result. If the seek fails, or ftell gave a negative value, I throw a runtime_error. Both picture and jpeg must be reset first. Callers that read entry->picture have to fall back to jpeg.Decode(): CameraThumbnailOf and the tests. A test should pin three things. A clean block is kept as exactly its own bytes, with no picture and the right width. A truncated block ends up decoded, with an empty jpeg. Exactly one JPEG Error box appears.